The system switches, such as "/hidden" and "/newinstance", are found anywhere in the whole command line. That includes text inside the value of a desktop option, so a value containing "/hidden" turns the switch on without the user asking for it. Switches should be recognised only in the program's own arguments, never inside a desktop option's value.

Right now `CommandLine::whole` holds every argument joined by blanks, and the header comment says the system switches are looked for anywhere in that whole line. The desktop options are ordinary --options with values. A value that happens to contain "/hidden", "/newinstance" or "AppRunAtTime" therefore sets `hidden`, `newInstance` or `appRunAtTime` by accident. The cause is that the string being searched includes the desktop option values.

I keep the old substring search so the switches work as the shell has always expected. I only narrow what goes into `whole`: the arguments that are not desktop options, joined by blanks. Parsing each argument strictly by token would also fix this, but it would break that old matching. The parser that builds `whole` needs a look for both value forms, "--opt value" and "--opt=value". A test should show that a switch-like value leaves the flags false and that a real "/hidden" still sets `hidden`.